Opening a message in the viewer loses every character that CP932 cannot hold. Accented Latin letters, most Chinese and Korean text, emoji and the like come out as substitutes, because the body of a stored text part only ever reaches the viewer as CP932. I want a way to get a stored text part in UTF-8 with every character as sent, for the viewer copy and for anything else that reads a part. I also want a part's body with only its transfer encoding undone, along with its type, charset and whether it is an attachment.

Today a stored part is turned into readable text by plain_text_body. It undoes Base64 or quoted-printable, decides the body's charset through charset_of and classify_charset, and finishes in CP932 through body_to_cp932. That is correct for the files split_message_text writes, which are CP932 by design. But once a character has gone through that conversion, it is gone. Converting the CP932 result to UTF-8 afterwards cannot bring it back, so the Unicode text has to be produced from the decoded bytes themselves.

I am adding a parallel path rather than a switch inside plain_text_body. plain_text_body_unicode follows the same branches in the same order, so the two stay easy to compare and the CP932 output that other code relies on does not change. The final step goes through a new body_to_unicode. ISO-2022-JP goes to Shift_JIS and then through display_utf8. UTF-8 is passed through sanitized_utf8. A named charset goes through convert_to_utf8, and if that charset cannot be converted it falls back to display_utf8 of the raw bytes. Shift_JIS and unknown bodies also go through display_utf8. convert_to_utf8 is new in the charset conversion code. It mirrors convert_to_cp932: it takes shortcuts for UTF-8, CP932 and ISO-2022-JP, and otherwise tries iconv with the converter name, then with the charset as named.

The edge cases copy the CP932 path exactly. A Base64 part whose charset is unknown is returned as the raw body, and so is one whose decoding fails. A successful Base64 decode is passed through as_text_lines. Quoted-printable with an unknown charset, and an unchanged encoding with an ISO-2022-JP or unknown charset, are converted line by line through jis_lines_to_sjis before display_utf8, because raw JIS escapes may appear on any line. Any other transfer encoding is shown as display_utf8 of the body.

stored_text_unicode wraps all of this. If the header cannot be read, it returns the header lines, the blank line and the body through display_utf8. Otherwise it returns the blank line followed by the converted body, with every \x1a byte replaced by a space, probably because a viewer may take that byte as the end of the text.

read_stored_body covers the other need. It reads a stored part file and splits it. A part without a header is the message's own CP932 text, so it is marked headerless with type text/plain. A header that cannot be parsed gives nullopt. Otherwise the result carries the type, the charset only when one was given, and the attachment flag from kind_of. The bytes are Base64-decoded, falling back to the stored body when decoding fails, or quoted-printable-decoded, or kept as stored. The stored_body struct and text_part_unicode are declared in the mail reading header. The open code then writes the viewer copy from a reading copy: with a leading byte order mark when that copy is in UTF-8, and with lines longer than 998 bytes broken without splitting a character. The list output shows subjects and parties as sent where CP932 lost characters.

Tests should check the following. A UTF-8 part with characters outside CP932 comes back byte for byte. Base64 and quoted-printable ISO-2022-JP parts come back as the expected Japanese. A charset iconv does not know falls back rather than failing. A part with broken Base64 keeps its raw body in both functions. \x1a becomes a space. read_stored_body leaves charset empty when none is given, flags a headerless part, and reports an attachment by file name or by disposition.